Wizard classes that declare the sheet-version Serialize override each silence clang's -Woverloaded-virtual warning in their own way. AC wizards use an AC-specific macro, and the others repeat a pragma block inline. Every such wizard should declare it one shared, consistent way.

The AC base header defines PARVEL_AC_SHEET_SERIALIZE. Under clang it wraps the Serialize(CArchive&, ESheetVersion) override declaration in a diagnostic push, an ignore of -Woverloaded-virtual, and a pop, because that override intentionally sits beside CObject's own Serialize(CArchive&). This wizard base and the AC source wizards use that macro. The block, equation, lookup and dead-zone wizards each paste the same #if defined(__clang__) pragma block by hand. The concern is not AC-specific, so the macro sits in the wrong header, and the duplication invites drift.

I plan to move the macro into a framework header named PARVEL_SHEET_SERIALIZE, delete the AC definition, and have every wizard include that header directly instead of relying on the AC header to bring it in. This header still includes the AC parameters header. To check this, clang builds should stay free of new -Woverloaded-virtual warnings, and non-clang builds should see only the plain override declaration.